The existing test for opening a file that another DiskFile already holds checks only one case: a second DiskFile opening it read-only. We need the sharing guarantee covered fully. While one DiskFile keeps a file open for reading and writing, another DiskFile and a plain fopen must both be able to open it for update, write to it and read it. The holder must then see those writes once it moves its position. Without this, a regression to exclusive sharing on Windows would go unnoticed.

The current test opens a writer with "wb", writes two bytes, flushes, and opens a second DiskFile with "rb" to check that GetFileSize reports 2. That proves a second handle can read. It says nothing about writing through a second handle or through the C runtime directly, and those are the cases an exclusive or deny-write share mode on Windows would break. I want to pin down the shared-access behaviour (_SH_DENYNO) rather than assume it, and put a comment on the test saying so.

I'll keep one path string and open the holder with "w+b" so it can read back later. After the reader checks the size, an updater opens with "r+b", seeks to the end, writes "z" and closes, asserting that CloseFile succeeds. Then a plain std::fopen with "r+b" reads all three bytes and checks they are "xyz", seeks to the start, overwrites the first byte with 'X' and closes. Using raw fopen matters because it shows that other code in the process is not locked out, not just our own wrapper.

The last check is on the holder. Its stdio buffer may be stale, so I seek it to 0 before ReadData. That seek is not needed for the switch from writing to reading, since the earlier fflush already covers it. The holder should then read "Xyz". The comment says the holder sees the change "once it moves its position" so nobody expects it to see writes without a seek. Nothing outside the test needs to change for this.